When the order log is held by another counter, closing a call with 閉じる or taking it over with オーダー入力 fails. A critical 登録エラー box takes the keyboard, and the call window stays open and keeps its slot and its place in the window count. Staff must keep pressing the button until the log is free, which blocks them during rushes.

The call should go at once, as if it were logged. Staff should be told by a notice that does not take the keyboard. The one row should be written on its own later, dated the day the call was first closed. A taken-over order should fill that row once it exists. No call may be lost if the program ends or crashes in the meantime.

Today `FrmCall::LogCall` calls `mCall.log()`. When the row is 0 it shows a Critical "登録エラー" box, with the cannot-keep note appended if there is one. `Command1_Click` and `Command2_Click` both return early on a 0 row, so the window, its slot and `gCall.windowCount` stay put until staff retry. The header comment says exactly this: however often it is tried, one row is written. The call is already kept on the disk before staff are told, so the crash story holds. The problem is the workflow: the window and a modal box stay in front of staff while another counter holds the log.

There is already a retry for calls logged without a window. `FrmMain::KeepWritingUnloggedCalls` runs a timer every `kUnloggedRetryMs`. Each tick with calls kept calls `order::CallFlow::WriteUnloggedCalls(db::Wait::No)`, withdraws `kUnloggedNotice` once all are written, and refreshes the day history when any was written. I would rather fold window calls into that same mechanism than build a second one. A window call whose row can't be written becomes one of the `UnloggedCalls`. `order::CallFlow::LogWindowCall` does the keeping and the non-modal telling. The retry itself moves to a static on `FrmCall`: a `QTimer` parented to `qApp`, plus a remembered `CallTakerFinder` for the screen that should show the rows. This way the retry works whether or not the order screen exists, and `FrmMain::incomingCall` calls the same static. `FrmMain` loses its own timer and `WriteUnloggedCallsNow`. When rows do get written, the retry calls `showLoggedCall(0)` on the order screen, but only if it is open.

Both buttons now go on regardless of the row. After a 0 row, `Command1_Click` still lowers the count and unloads, but it only hands `showLoggedCall` a real row. The takeover is the subtle part. The order must fill a row that does not exist yet, so `takeCallOver` gains a `callKey` naming the call, and the desk can match the row when the retry writes it. `showTakenOverCall` skips `showLoggedCall` when the row is 0. The interface comments change with the signature.

`EndWaitingCalls` changes meaning too. It still logs the waiting calls, as each one's 閉じる would, and each window goes. Then every call kept for its row is written, and this time the write waits for the log. Only if a row still can't be written does the program refuse to end. The disk copy still covers a crash between a failed write and the retry. F1 still gives up a kept call along with its window. Midnight is an edge case: the row must carry the day the call was first closed, not the day the retry succeeds, so the kept call must carry its own date.

The existing test should be rewritten. After one click that fails, exactly one box should be shown, and its text should start with "着信の登録エラー\n\n着信（1件）を履歴に登録出来ませんでした". The text must not contain "もう一度". The window should be hidden, slot 0 empty, the count 0, and one call kept both in `UnloggedCalls` and in `keptcalls::Kept()`. Then the test moves the clock a day ahead, waits for the retry to empty the kept calls, and checks that nothing more was shown. It should find exactly one row, dated "2026/12/11" with the right phone number, so the original day is kept and no row is duplicated.